In the control room window, the overview can only be narrowed with free-text search. An operator watching many modules cannot ask for just the modules with alarms, those with channels on, the tripped ones, or the stale or clashing ones. That should be a choice of view next to the search field, and it should work together with the search.

There is a second problem. When the bridge refuses a "sequence/…" command, the refusal appears in the general answer label. It belongs next to the sequence's progress, where the operator is already looking.

Right now connectBroker builds a plain QSortFilterProxyModel over the OverviewModel. It configures that proxy for case-insensitive matching on every column, with recursive filtering and auto-accepted child rows. The only input is the filter text from editFilter. The proxy does not know the roster, so it has no way to ask whether a module has alarms, has channels on, is tripped, or is stale or in a clash. Those are facts about a RoomModule, not about the text in its cells.

I want a dedicated proxy that is given the roster, and I will have connectBroker construct it that way. It will keep setFilterFixedString for the search and add a setShow taking the view's index. The window header changes to match: a forward declaration and a member of the new type, plus a slot on_comboShow_currentIndexChanged. That slot has to check m_filter for null, because the combo can change before any broker is connected. The initial view is taken from comboShow's current index when connecting, so a reconnect keeps what the operator picked. Case-insensitivity and the other proxy settings move into the new class. The search should be matched against the module, so a channel's text never pulls in a module of another kind. Sorting should go by the model's new SortRole, so that numbers sort as numbers.

The refusal handler currently writes to labelAnswer whenever the serial matches. I will keep the serial check as an early return. Refusals whose reason starts with "sequence/" will go to labelProgress, and everything else stays on labelAnswer. The text is built the same way in both cases.

Tests should pin down every view and its combination with the search: all, with alarms, channels on, tripped, and stale-or-clash. The search should be case-insensitive ("RACK-2" and "rack-2"). Channel text must not bring in modules outside the chosen view. Modules should sort by highest measured voltage in magnitude, as numbers rather than strings.